The result page has several display problems. Long file names in the result lists are cut at the end, so the extension disappears. Columns keep their default widths no matter what they contain. The folder tree also truncates long folder names.

The preview panes are wrong too. When the page opens, they show an empty label and listing instead of a plain picture area. They can also keep showing a file from a previous folder or search after that list has been replaced.

Finally, the default target path is read from an Option.ini in the current working directory instead of the program's real options file.

NewList configures each result list with sorting on and the size-value column hidden, but it leaves the text elide mode at its default. A long name therefore loses its tail, and in a recovery tool the tail is the extension the user is looking for. Setting Qt::ElideMiddle on the list keeps both the start and the extension visible. Column widths are another problem: nothing sizes them after FillLists adds the rows, so names are clipped even when there is room.

For the widths, I could put the result headers into ResizeToContents mode, but that would re-measure on every change and prevent the user from dragging a column. I'd rather fit the columns once, right after addTopLevelItems in FillLists, with a small helper that calls resizeColumnToContents. The loop runs up to RESULT_COLUMN_SIZE_VALUE, so only the columns before the hidden size-value column are sized. resizeColumnToContents samples at most the header's resize-contents precision, which is 1,000 rows by default. A huge folder therefore costs no more than a moderate one, and I'll say so in a comment. The folder tree is different. It has a single column, and it gets names added as the user expands branches. So I can give that one column ResizeToContents and turn off stretchLastSection. A narrow tree then scrolls sideways instead of cutting names, and the user never has to adjust it by hand.

The preview panes need a proper empty state. Right after the page is built, each pane should show only the picture area, with the label and archive listing hidden and the tab set to "Image" with the skin's "TabImage" icon. CFilePreviewSplit needs a Clear for this. It stops and hides the player if there is one (m_pPlayer can be null), clears and hides the label and tree, shows the graphics view, and resets the tab. The preview image needs its own Clear. It detaches the scene from the view only if the view still holds that scene, then frees the scene and resets the loaded flag. The page calls Clear on both panes in the constructor after SetupConnections.

Stale content comes from ClearList. Today it only forgets m_pLastPreviewedFileRow or m_pLastPreviewedSearchRow, and the pane keeps drawing whatever it last showed. Both lists are emptied through ClearList, so clearing the matching pane there covers several cases: opening another folder, rerunning a search, and presumably closing the search tab. The tab-close path probably goes through ClearList too, but I should confirm that rather than assume it. I can't clear both panes unconditionally, because a folder change must not wipe a search preview.

LoadDefaultTarget opens QSettings with the bare name "Option.ini", which resolves against the working directory. Anyone starting the program from another directory gets no default path. It should use the options file path that UserFolders.h provides, so this file needs that include. Other readers of "Option.ini" in the project may need the same fix, and that still needs a look.

A test should pin down the following. Both panes start with the label and tree hidden, the view visible, and tab text "Image" with a non-null icon. A picture previewed in the files pane loses its scene after another folder is opened, and the label stays hidden. A hint shown in the search pane is hidden and emptied after the search tab closes. Elision and column widths are easier to check by eye in the screenshot test than to assert.